When two copies of the program start on the same folder at once, one can create the record file and the other can find it before any text is in it. The second copy then takes the record for empty, removes it and claims the folder, so both run as if they own it. A record should never be visible without its text.

Today createRecord first removes an empty record, then opens the record's name with WriteOnly and NewOnly and only afterwards writes the text of the current record. Exclusive creation settles who owns the name, but between the open and the write the file exists with no content. Another copy arriving in that gap runs emptyRecord on it, treats it as a leftover, removes it and creates its own. That gap is the cause. I want the file to appear under its final name already holding its text. A rename would publish the text in one step, but it replaces whatever is at the target, so two copies could each overwrite the other and both believe they won. A hard link to the final name fails with EEXIST when a record is already there, which keeps the take-or-lose decision of NewOnly.

So I write the text into a QTemporaryFile beside the record, set ordinary read permissions on it, and call ::link. Success means Created, and EEXIST means Taken. On a file system without hard links the old open, write and flush path has to remain as a fallback, and the text has to be computed once before both paths. QTemporaryFile removes the draft when it goes out of scope, so no stray file is left. A test should show that two concurrent creations yield exactly one Created and one Taken, and that the record is never empty once it is visible.